When the DNS resolution component finds no address for a host, it tells the user nothing about why. The host gets no address, and a missing name, a failing or refusing server, a time-out and a name with no address of the asked kind all look alike. Users cannot tell a typo in their data from a misconfigured DNS server or a delay set too short. The log should give a clear French cause for each host left without an address, and the run's summary should count those causes.

Today lookupAddresses returns nothing. On an error, or when no answer comes within timeoutMs, it simply appends no address. resolveHostAddresses returns a bare QStringList, so run() only sees an empty list. One level down, the query's finished signal carries a bool ok, which has already collapsed NXDOMAIN, SERVFAIL, REFUSED and local failures into one "false". The cause is thrown away at the source, and a message alone cannot fix that.

I am carrying the response code all the way up as an int. DnsCode keeps the server's RFC 1035 codes as they are and uses negative values for Kalvio's own failures: an invalid name, a question that could not be sent, and a time-out. lookupAddresses will return that code, with TimedOut set by the waiting side. resolveHostAddresses will return a small DnsResolution holding the addresses and the code. One point needs care: which code explains the miss. If the A lookup failed, its code wins. Otherwise, if AAAA was asked and failed, that one is used. If both came back NoError with nothing of the kind asked, the code stays NoError, and the text should say the name exists but has no address of that kind. That is why dnsFailureText takes ipv6Asked as well as timeoutMs, so it can name the kinds and the delay.

run() must write "[AUCUNE RÉPONSE] <host> — <cause>" and tally causes into the summary. The fake query and the fake resolver must emit codes instead of ok, and the test DNS server must answer with a chosen response code instead of always NOERROR. Tests should pin the exact time-out text with its delay in ms, the "sans adresse" case for a NoError answer of the other kind, and a REFUSED AAAA after an empty A. They should also check the summary counts.